Two test suites each decide for themselves which stderr lines are harmless noise from a machine without a sound server. The standalone-app test accepts only an exact list of JACK messages. The player-session harness drops only lines starting with "ALSA lib ". These two judgements can drift apart. Both should accept the same set of sound-server notes, defined in one place, so an unexpected line fails the same way everywhere.

In this test, every non-empty line on standard error must exactly match one of four libjack messages in a local array. The player session's errorOutput instead keeps every line that does not start with "ALSA lib ". So the same environment is judged by two rules. Neither rule sees what the other filters. If one suite meets a JACK or ALSA line that only the other recognises, it fails for no real reason. Every new note then has to be added in two places. I'll move the recognition into a shared common header as a predicate that takes a std::string line. Both callers use it: here via line.toStdString(), and in errorOutput as the filter condition.

The local array goes away. The shared predicate probably has to cover both the four exact JACK lines and the ALSA prefix, so that neither suite loses tolerance it had before. It should match JACK lines exactly, as now, and not loosely, so a real error is still reported.